The snapshot tests reach the Logic Pro, Pro Tools and Studio One stores and the prompter through process-wide shared accessors. Each test installs them and clears them again afterwards. The stores should instead be built once and handed to the menus, so that tests stop mutating global state.

Today the test fixture's shareStores builds a LogicProPrefsManager, a ProToolsPrefsManager and a StudioOnePrefsManager over a given SnapshotFiles. It installs each of them with setShared. unshareStores then nulls those three and the current prompter with Prompts::setCurrent(nullptr). The menus and the test lambdas read the stores back through shared(). Now that DAWPrefsMenus takes the stores and the prompter directly, that global wiring is the problem. A forgotten unshare leaks state into the next test. The order of SetUp steps also matters in ways nobody can see.

So I replace the pair with storesOver, which only builds and returns the three stores over the given work files and installs nothing. The menu fixtures keep the result as a member and pass it to the menus. They rebuild both in a start helper. The interrupted-restore test uses start for its fresh "next start" stores over a new SnapshotFiles, and start again to go back to files. Teardown just resets the menus. The lambdas that read shared() now read stores.logicPro and the other members. Tests should still pin down that a restart with stores that know only the disk recovers the interrupted restore.